Several benchmark programs each carry their own copy of the same console-printing and event-loop waiting helpers, and the copies differ only in how often they poll. I want one shared implementation, so that a fix to how benchmarks wait or report applies everywhere and the copies cannot drift apart.

In this benchmark, say prints a line to stdout and flushes it. wait_until runs a QEventLoop with two timers. One fires every 2 ms and quits the loop once done() holds. The other quits after timeout_ms. It returns done() at the end, and it returns early if done() already holds. The zip-extract benchmark has an almost identical copy that polls every 5 ms. I plan to move both helpers into a shared bench_common.h under a cwbench namespace. The poll interval becomes a parameter, because the two copies differ only there.

Here I pull in the shared versions with using-declarations, so the existing calls keep compiling unchanged. I don't add a wrapper. That only works if the shared default interval is 2 ms, the value this file uses today, and I need to confirm that default when I write the header. The zip benchmark keeps a thin local wrapper that passes 5 ms explicitly. I also need to check whether the QEventLoop, QTimer and functional includes are still needed here once the bodies are gone. A quick check should confirm that both benchmarks still build and that wait_until still returns promptly when done() is already true.